The Hue bridge client's test suite has no end-to-end check of pairing against the bridge simulator. We need to know that a client without an application key can read the bridge's name and ID, that pairing reports linkButtonNotPressed until the link button is pressed and then returns a key the bridge accepts, and that none of these early requests send a key. The error-status table should also cover a 429 with an HTML body and a 500 whose errors list is empty.

The test class drives a HueBridgeClient against a simulator (m_sim), which is reset in cleanup. The answers and error-status tables check how each operation reads a response. Nothing yet follows the unpaired flow from start to finish. I want a single test that builds a client with std::nullopt as the key and a session from sessionFor(*m_sim, std::nullopt). It reads config() and compares it to the simulator's name() and bridgeId(). It calls pair(u"Lumora#test"_s) before pressLinkButton() and expects "linkButtonNotPressed". It pairs again after the button press and checks that the returned key appears in applicationKeys(). Finally it uses the key by building a new client on the same session and checking that resources() succeeds.

Part of the point is the headers. Config and both pair attempts should go out without "hue-application-key". I check this by looking at the first three entries of requestLog(). That depends on the simulator logging requests in order and starting with an empty log per test, which probably holds because init builds a fresh simulator, but I should confirm it. The request body of pairing is already pinned by the operations table, so this test does not repeat it.

For the error statuses, two cases are missing. A 429 with an HTML body has no JSON errors to read and should come out as "http:429". A 500 with an empty errors array has no description and should come out as "http:500" rather than an api error. The second case needs Body::emptyErrors in the simulator, and SimFault::html must also exist, so both still need a look.